The journal table currently receives a database connection from outside and runs its own SQL: it builds the query, streams the rows, formats the errors and keeps the cursor state. The executor list and the archive's last-run anchor are fetched separately, on whatever connection the caller happens to hold. The model should instead be given only the archive's location and get everything it shows from the archive layer, on a connection of its own. That connection must also provide the executor choice and the head anchor. The aim is to keep SQL out of the UI model while preserving today's streaming and its error messages.

Today JournalModel takes a QSqlDatabase and an ArchiveLocation, from which it keeps the kind and a display name. In setFilter it builds the text with journalQuery and runs a forward-only QSqlQuery. With no bound values it runs a plain exec so that PostgreSQL's driver streams the rows. It keeps that query in m_query with an m_more flag, and readRows pulls FetchBatch rows at a time into std::array rows. Errors are turned into "Архив %1: %2" text right there. The header comment says the caller must hand in a connection of the journal's own, so that other archive queries never end the one the journal is still reading. That requirement is pushed onto whoever builds the model, and the separate journalExecutors helper also takes a raw QSqlDatabase.

I want all of that inside the archive layer. The new JournalReader owns an ArchiveConnection made from the location, along with the query and the more-flag. It offers select, read, more and close, plus executors and headAnchor. The model holds it in a unique_ptr. The reader's Private type is incomplete in the header, but the reader declares its own destructor out of line, and the model's destructor is defaulted in the .cpp. The constructor calls open right away. The header promises that it throws Error naming the archive, so a bad location fails when the model is built rather than on the first filter. The statement-running code, including the streaming comment, moves over unchanged. Errors now come from sql::Failure with the connection's name. I still need to check that it is caught as the Error the model's fetchMore handler expects, and that the message text stays the same.

I could instead have kept passing a QSqlDatabase in and only moved the query logic out. That would leave the own-connection rule as a convention callers have to remember. Giving the reader the location makes the separation structural. It also lets the executor and anchor lookups live on the same object, which matters for the next point.

On a connection that streams, running another statement ends the open streamed query. So executors and headAnchor close the current query and reopen before running, and their comments say to call them before setFilter. The model exposes both as pass-throughs with the same warning. clear now calls m_reader->close() instead of resetting m_query. canFetchMore and fetchMore ask m_reader->more(). setFilter keeps its beginResetModel/endResetModel bracket. select now sits inside the try block, so a failed select still ends the reset and rethrows, as the old early-throw path did. m_filter is assigned only after select succeeds. One edge case is the reader's destructor: it closes the query before the connection goes away, and that ordering needs to hold.

Callers that built the model with a database, and any use of database() or journalExecutors, have to move to the new constructor and the new methods. I need to find them across the project. The QSqlError include goes from this file because nothing here touches SQL any more.

Tests should pin down several things. Rows arrive in batches of FetchBatch, and canFetchMore turns false once read returns fewer rows than asked. A failing filter leaves the model empty, with the reset balanced. executors and headAnchor work before setFilter and return an empty anchor for an empty archive. clear leaves no open query. Constructing the model against an unreachable location throws an Error naming the archive.